The main window keeps its own pointers to the catalogue document and the digest queue. It copies them from the workspace once, when the window is built, and then uses those copies everywhere. This duplicates what the workspace already owns, and the two can drift apart if the workspace's idea of its document or queue ever differs from the window's copy. The window should always reach the document and the queue through the workspace, so there is only one owner and one answer. Saving, loading, closing and digesting should behave exactly as they do now.

Right now SumvaneForm has two raw pointer members, m_document and m_digestQueue, set in the constructor's initializer list from workspace.document() and workspace.digestQueue(). After that, every use goes through those copies. That covers the FolderTreeModel and FileListModel constructors, the modifiedChanged connection, offerToSave, formClose, clearCatalogue, updateSaveCommand, addRecordAtPath and the digest-queue signal wiring. It also covers the save, load, export and add-files code in the sibling source files. The header accessors document() and digestQueue() simply dereference the pointers. The form already holds m_workspace as a reference, so the pointers are a second route to the same objects.

The problem is not a visible bug today. It is the duplicated state. The workspace is the owner, and the form snapshots it once. Any code that works on the workspace directly, or any future change that lets the workspace swap what it holds, would leave the form talking to stale objects. I want one source of truth. I also don't want to keep two spellings of the same access, with m_document-> in some places and document() in others.

I considered keeping the pointers and refreshing them when needed, but nothing in the form knows when that would be. The simpler route is to drop both members and make document() and digestQueue() forward to m_workspace.document() and m_workspace.digestQueue(). Then I replace every m_document-> and m_digestQueue use with those accessors. Calls that used to dereference, such as *m_digestQueue passed to addRecord and addRecordAtPath, become digestQueue(). The connect calls take &digestQueue() and &document().

Two details need care. First, the const overloads. catalogue() const and fileName() const cannot call document(), because document() is a non-const member of the form. Since m_workspace is a reference member, a const method still sees a non-const Workspace. So catalogue() const can return m_workspace.catalogue(), and fileName() const can use m_workspace.document().fileName(). The non-const catalogue() can keep going through document().catalogue(). I should check that Workspace::catalogue() returns the same catalogue as document().catalogue(), so the two overloads agree. Second, the initializer list. The models now call document() during construction, which reads m_workspace. That works only because m_workspace is declared before m_folderTreeModel and m_fileListModel in the header, so I must keep that declaration order.

Everything else in the form that touched the pointers has to move with it. In the load, save and export file that means changedOnDisk, save, holdFile, releaseFile, load, setModified and exportCsv. In the digest file it means the five connects, startDigestsIfIdle, followCurrentDigest, digestDrained's markChanged, showQueueProgress and queueForDigest's enqueue. In the add-files code, addRecord and markChanged. The ordering comments stay true as they are. The queue is still stopped before saving and shut down before clearing on close, and the file is released after clearing.

A test should check that the form's document() and digestQueue() are the very objects the workspace returns. It should also check behaviour through signals. Marking the workspace's document modified should enable the save command when nothing is busy. A digest started on the workspace's queue should reach digestStarted. formClose should leave the document's file released and the queue shut down. offerToSave should return true without asking when the workspace's document is unmodified.